In the DB grid, pressing Delete on its own deletes the current record. With dgConfirmDelete on, the user gets a "Delete record?" prompt first; without it, the record goes straight away. A plain Delete is often meant for the cell, so this makes accidental deletions far too easy. Only Ctrl+Delete should delete a record, and a plain Delete should leave the record and ask nothing. The grid's key documentation and tests need to say the same.

Today the VK_DELETE case in TDBGrid::KeyDown calls DeleteRecord() whatever the shift state is. With dgConfirmDelete that costs a confirmation prompt, and without it a record is lost. I'll guard the case on the ctrl state that KeyDown already works out and return early when Ctrl isn't held. I considered just making the confirmation mandatory, but a prompt on every stray Delete is still noise. Returning early also means a plain Delete never reaches DeleteRecord and never shows a message box. Whether that keystroke should then be passed on to the cell is a separate question, and I'm not taking it up here. The class comment listing the grid's keys also has to change from "Delete" to "Ctrl+Delete".

The existing test needs updating. First it should press a plain Delete on the second record and check that no message box was recorded. Then it should do the cancel-hook case with Ctrl+Delete and check that the stored flag stays ' '. Next it should confirm with Ctrl+Delete, expecting exactly one "Delete record?" box with MB_OKCANCEL. Finally, with dgConfirmDelete excluded, it should press Ctrl+Delete on the next record and check that the flag becomes '*' and no further box appears.